Many places need a layout chooser that never picks anything, for headless use such as demo portal setup, tests, benchmarks and the preview. Each one writes its own copy of the same little class. There should be one shared "no choice" chooser in the layout code so the copies go away and cannot drift apart.

In this file, publishInitialLayout and fillDemoPortal each build a LayoutDocument with a local NoChooser. That class overrides chooseForOpen and chooseForSave to return std::nullopt. The same class also sits in several tests, in the benchmarks and in LayoutPreview, sometimes as a local struct inside a test body. The layout namespace is where LayoutChooser lives, so I'm putting a single layout::NoLayoutChooser next to it. Each copy then becomes a one-line use of it.

Behaviour must stay exactly the same. Both methods return nullopt, and the caller names the layout itself, through setName or openLayout. I'm deleting the private class here and switching both call sites. The benchmarks also get a shared prompter header, but that is separate work. No new test is needed beyond the existing ones still compiling and passing, because the shared class matches what each copy did.